Several test fixtures each carry their own identical copy of a helper that runs a SELECT over the context's connection and collects every row as a list of column values. Keep one shared version in the test support code so the fixtures stop drifting apart and are easier to maintain.

Today StanowiskoModelu has a `wiersze` member that builds a Zapytanie, opens the SQL on `k.cnBaza`, and walks it with MoveFirst/EOF_/MoveNext. For each row it gathers `z.pole` for every entry in `z.kolumny()`. The fixture in TestListaAlarmow has the same body word for word. Any fix to how rows are read, such as column order or null handling, would have to be made in each copy.

I'll move the loop into a free function in the test support code. It takes a `Polaczenie &` and the SQL, and I'll declare it next to BazaTestowa. Taking the connection, not the whole context, lets it work for any fixture. I'll keep each `wiersze` as a one-line forwarder so existing call sites stay the same. The support source will need to include the Zapytanie header. Behaviour must stay identical: rows in cursor order, values per column in `kolumny()` order, and an empty list for an empty result. The existing tests that call `wiersze` should pin that down unchanged. Other fixtures with the same copy probably exist and still need a look.